Running the program on a machine with no display (DISPLAY and WAYLAND_DISPLAY unset) fails before anything happens, even for a command-line send that needs no window. Headless command-line transfers should work, and a plain window start should exit with a clear message instead.

Today nothing checks for a display before the QApplication is built. Without one, Qt probably fails at startup with its own platform-plugin error, so even a command-line send or a bad command line dies before our code runs. I want a check that runs before QApplication is constructed. If QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, the check leaves everything alone, so a user's explicit platform choice still wins. Otherwise it parses argv through CommandLine::parse(CommandLine::fromArguments(...)).

When the parsed kind is Send, Invalid or OtherDirection, the run needs no visible window, so I set QT_QPA_PLATFORM to "offscreen" and let it go on. Invalid is included so its message is still reported instead of a display error. Any other kind, such as a plain window start, gets a one-line stderr message naming appTitle() and the two unset variables, and returns false. The caller in main then needs to exit with a failure status. Tests should cover both outcomes: an unset display with send arguments running offscreen, and no arguments returning false.